In a masked edit, typing a separator right after the digits that fill the field before it goes wrong. With a date mask, typing "2024" already carries the cursor past the first dot. The "." the user types next then jumps on to the following dot, so the month lands in the day and digits are lost. Typing "2027.01.15", the way many users write dates, should give that date.

A separate problem: clicking into an empty masked edit leaves the cursor wherever the click lands among the blanks, so typing starts mid-field. When nothing has been typed yet, a click should start typing at the first input position.

In CharKey, once a character is typed, the caret moves to FMask.NextInput, which steps over literals. So after "2024" the caret already sits just past the first dot. A typed separator is then handled by looking up NextLiteral(Start) and jumping past it when it matches the key, and that is the dot after the month. I want one rule ahead of that lookup. When there is no selection (Len == 0), Start is greater than 0 and no greater than FMask.Length(), and the position just before the caret is a literal equal to the key, the key is that literal and does nothing. The bounds check keeps IsLiteral within the mask. Cases like "1-34-56" must keep working: there the position before the caret is a digit, so the existing jump still fills "1_-34-56". A trailing "." after a complete date falls through to the existing code and changes nothing in the text.

For the click, I fix the caret after the inherited MouseUp. By then the control has placed the caret at the click, and DoEnter would run too early to override it. I do this only for a masked edit, the left button, and a focused control. I also need a mask query that says whether any input position holds a character. It should skip literals, count both the blank character and a space as empty, and treat positions past the end of EditText as blank. Only then does the caret go to NextInput(0). Tests should cover typing separators after full fields, the "1-34-56" case, clicks at several x positions in a blank edit, and the date forms with dots, a closing dot and dashes.